The calendar dialog keeps its own cached "Product vVersion" title string and publishes a getter for it that only the tests use. The dialog should stop carrying and exposing this copy. The version text itself must stay pinned by the version-information tests.

Today CalendarDialog holds a titleTip member and a public TitleTip() accessor. The dialog test checks that it equals "Wispane Calendar v2.1", alongside the checks that the calendar fills the window, keeps MCS_DAYSTATE, and lacks WS_EX_APPWINDOW. With the stored string and its getter going away from the dialog's interface, that one expectation cannot remain. The exact version text is already pinned by VersionInfoTest, which expects ProductName() + " v" + FileVersion() to equal the same string. Repeating it in the dialog test adds nothing but coupling.

So in this test I delete only that assertion and keep the others untouched. The dialog's tooltip path, ToolTipText(), probably still has to produce the product and version when the title is hovered. I need to check how it obtains the text once the member is gone. That check matters more than the accessor, because the tooltip is what users see. The member renames to trailing-underscore names are internal and do not touch this test.